Deleting or redrawing a label erases every entity in the label's linked list. If another program has edited that list, the deletion can erase design objects such as wells, routes, or even the labelled entity itself. Only the label's own texts and leader lines should be erased. Anything else should be reported and left in the drawing.

Today deleteSection opens each id linked from a kind's entity list and erases it if the open succeeds. The only limit is the open status. Nothing checks what the object is, so a list that names the labelled route, a well block or another program's object gets that object erased. The facade header is the natural place for the rule, because each kind knows what its labels consist of. I'll declare a virtual IsLabelEntity on CDimFacade. By default it accepts a text, an mtext, a line or a polyline that carries no extended data. Cable objects and foreign objects carry xdata and labels do not, so that is a workable marker. The XdBg, Xl and Well facades override it to also require the labels' layer.

Only a forward declaration of AcDbEntity is needed in the header. In deleteSection, which now receives the labelled id, the labelled entity itself is always refused. A kind with no registered facade falls back to a static default facade. A refused object is reported by handle and skipped, so it stays in the drawing, and the records still go. The test should link a well block, a foreign route and the labelled route itself. It should check that these survive and that a message is printed for each, while the real label text is erased.